At present a time-stamp reply whose status text runs past the 79 characters the status record can hold is rejected with TTI_E_INTERNAL_BUFFER. That makes a granted reply unreadable, and it hides the status and failure information of a refused one. The status text is only displayed, so an over-long text should be cut to fit rather than cause a refusal. The reply should decode with TTI_OK, and nStatus and nFailInfo should be filled in as usual. When the text is cut, it must never end partway through a UTF-8 character.

Today DecodeStatus copies the server's status text into szStatusText. If the text needs more than 79 bytes plus the terminator, it returns TTI_E_INTERNAL_BUFFER and leaves the record empty. For a text that is only ever shown to the user, that is too strict. The stamp-file processing test shows the effect: a granted reply with a 100-character text currently comes back as TTI_E_INTERNAL_BUFFER. I will not use a cut mark here, the way the policy OID field does. A policy has to be kept from being mistaken for a real OID, but a status text is just words, so a plain cut to 79 bytes is enough.

The edge case that needs care is multibyte UTF-8, which Czech server messages will contain. A byte cut at 79 can land inside a character. The cut should step back to the last complete character boundary: a two-, three- or four-byte character that straddles byte 79 is dropped entirely and leaves 78 bytes. A character that ends exactly at byte 79 is kept. Other fields keep their current behaviour. The numeric check on a status of 0x80000000 still gives TTI_E_INTERNAL_BUFFER.

The tests replace the old expectation of a refusal. A 120-byte text must give TTI_OK with nStatus 2, nFailInfo 4 and the first 79 bytes. For each of "ř", "€" and "𝄞" placed so that byte 79 falls inside it, the result must be exactly 78 'a's. A case with 77 'a's followed by "ř" must keep the character. The same way of cutting probably belongs in the TSA name, the holder and issuer names and the policy field, which change alongside this; that code still needs a look.